Opening a zip entry whose general-purpose flag bit 0 marks it as encrypted currently treats the ciphertext as ordinary data. The caller then gets a confusing CRC or inflate failure. The reader should report such entries plainly as encrypted and unsupported. It should also reject archives whose local and central headers disagree about encryption.

Right now OpenCurrentEntry checks only that there is a valid current entry, closes any open one, and calls CheckLocalHeader. CheckLocalHeader reads the flags word but only uses it for data-descriptor handling. Nothing looks at bit 0, so an encrypted entry's bytes go to the stored or deflate path as if they were plain. They would only pass for corrupt data, and the user is told the archive is damaged when it is really encrypted. I want a dedicated status code, defined next to ZipBadData, and an early return from OpenCurrentEntry when the central record's flags have the bit set. Doing that before reading the local header means the caller learns the actual reason.

There is an edge case where only the local header claims encryption. That is an inconsistency, so CheckLocalHeader should require the bit to match the central record and return ZipBadFormat otherwise, just like the other field mismatches. Both doc comments need updating. Tests should cover an entry encrypted in both headers returning the new code, and an entry encrypted only in the local header returning ZipBadFormat.